The test that unsaved text survives a crash keeps its document inside the first editor's temporary folder, so the file is gone when the recovered text comes back. The editor then rightly reports it as removed. The test should use a document that stays on disk.

The test UnsavedTextIsRecoveredAfterACrash writes doc.txt through rig.Path inside a scoped TRig. It opens the file, types text, and lets the rig go away as if the editor had crashed. The rig's folder probably goes with it, so the document no longer exists when a later editor recovers the unsaved text. Once the watcher sees the next change in a folder above it, the editor reports the document as removed. That is correct behaviour, but it is not what this test means to check, and it can make the test fail or flicker depending on when that change arrives.

The fix is to put the document beside the state folder, using state.filePath. That folder outlives this editor, so the file stays on disk across the simulated crash. I will assign document first and write to it, rather than writing through rig.Path. I will also add a comment explaining the choice. The test should then pin down only that the text is recovered, with no spurious removed report for the file.